In the web viewer, jumping back in the show (restart, previous, or going to an order) starts a fresh run and plays everything again from the start, unseen, up to the point. That is slow for later points. The page should instead keep copies of the run now and then and resume from the nearest one. A restored run must then behave exactly like a fresh run started at the requested time.

Today the web front end only paces, yields to the page and forwards frames, audio and keys. A restart hands the page a time and the page starts a new run, so every jump back pays for emulating the show from time zero. I want the page to copy the run's memory at times it chooses while the run is suspended. The front end asks in pollPage whether a snapshot is wanted and, if so, suspends on the async call. The original run comes back with a negative value. A run restored from the copy comes back at that same spot with the show time to seek to.

The front end cannot re-arm the gate, controls or unseen stretch itself; main owns those. So I give it a std::function callback, onRestored. On restore it clears its overlay and calls the callback, and lastYield_ is reset after the suspension. That in turn needs main to always build the FromGate and UnseenStretch so they can be re-closed and armed. A test should pin down that a gate opened from the start and then closed until a later time drops frames and sound up to that time.